Loading text from the Clipboard counts characters in the wrong form. The 65,535-character limit and the count in the warning should reflect the text as the user copied it, where a Linux line break is a single character, not the CR LF form the text view holds. A copied text with a null character in it should load up to that character, and the user should be told how many characters were dropped. Trailing nulls alone should not trigger that warning. A cut at the limit must never leave a lone CR from a CR LF pair. This matters because the current counts and cuts do not match what the user copied.

Today clipboardTextForLoading takes Clipboard::current().text(), compares its size with MaxTextChars, and if it is too long warns and cuts it with Clipboard::truncated. The warning's count and the cut point come from whatever text() returns. That is probably line breaks already made into CR LF for the view, so a text of LF-ended lines under the limit can be reported as over it. A null inside the text is not handled at all. I want the core clipboard to hand back the copied form through copiedText, with an out-parameter for how many characters followed a null. The loader can then count and warn from that, instead of trying to undo a conversion after the fact.

This test file pins the core half. clipboardAsCopied sets raw system text and checks what copiedText returns. Line breaks of all three kinds come back as they stand. Text after a first NUL is dropped and counted. A NUL at the very end, or nothing but NULs after it, reports zero, so the user gets no needless warning. A NUL sitting between CR and LF keeps "a\r" and counts the one LF as lost. That is odd, but it follows from cutting exactly at the null. The out-parameter starts at -1 in the test, so an implementation that never writes it fails.

Truncation needs two more rows. With MaxTextChars-1 letters followed by CR LF, the pair straddles the limit, and the cut should fall before the CR, keeping MaxTextChars-1. This is the same rule as for a surrogate pair. With MaxTextChars-2 letters, then CR LF, then a letter, the whole pair fits and exactly MaxTextChars survive. The startup tests then check the loader end to end: LF, CR LF, CR and mixed endings around 65,534 to 65,536 characters, and the plural wording of the null message.